The WebSocket messaging manager runs libwebsockets on its own I/O thread. The send queue, the inbound backlog and the listener's stop are all shared with the main thread, and everything that matters is hopped back through a main-thread poster that every creator has to supply. Stopping can block for up to 10 seconds, and a listener that does not end in time is left behind to be joined later. I want the listener to run on the application's GLib main loop instead. Every callback, send and stop should happen on the main thread, with no poster to pass in and no waiting on stop. Observers should still hear of start, exit and send-queue pressure as they do today.

Today the manager is constructed with a `tvc::MainThreadPoster`. `StartListenTask` refuses to start without one. The poster is handed to a `CWebSocketListener`, and that listener owns an I/O thread running the libwebsockets loop. Because the queue is touched from two threads, `WriteToSendQueue` pushes a text and relies on the I/O thread being woken to request a writeable event itself. `m_bDropping` is flipped with `exchange`, and the "queue full" and "room again" notifications are each posted back to the main thread through weak pointers. `StopListenTask` calls `RequestStop` and then `WaitForEnd` with a 10-second limit. On timeout it parks the listener in `m_stoppingListeners`, and `HandleListenerExit` later finds and erases it there. That whole structure exists only because the loop lives on another thread.

libwebsockets can use a GLib event library that registers the context's sockets and timers on the default main context. The listener file is moving to that model, so every callback runs on the main thread. With one thread, the cross-thread hops go away. The backlog's resume handler can call `m_pListener->ResumeReadingIfBacklogDrained()` directly. The queue's waker can call `m_pListener->RequestWrite()` directly. The room handler can call a plain member, `OnSendQueueRoom`, which clears `m_bDropping`, logs the refused count via `std::exchange`, and tells `m_onSendQueueState`. The "full" side can call `m_onSendQueueState(true)` inline. `GiveMemoryBack` still has to run after the turn that freed the memory, so I post it through `tvc::runner::Post` rather than the injected poster. `PerformSend` was only a forwarder, so `Send` and `SendToConnection` can call `WriteToSendQueue` themselves.

I could keep the poster and point it at the GLib loop. But then every creator would keep threading through something the manager no longer needs, and the tests would keep their own fake queue. Using the shared task runner drops the constructor argument. `CreateWebSocketManager` loses its poster parameter, and `MakeManager` in the test support becomes a bare `make_shared`. The factory hook in `ClientHandler` still receives `m_postToMainThread`; I leave it alone here.

Lifetimes are the subtle part. The queue and backlog are shared pointers that outlive any single listener run, and three of their four handlers now capture `this`. A hold, or a listener released during its own event, may outlive the manager. So the destructor must clear the backlog handlers, the waker and the room handler, or a late call would land on a dead manager.

Stopping is now just resetting `m_pListener`. I capture its run id first and post `HandleListenerExit(runId, true)` through a weak pointer, so observers hear of the end on a later turn, the same way as for a listener that found no port. `HandleListenerExit` then only needs to release a listener whose run id matches; `m_stoppingListeners` and its search go away. The header probably still needs `m_bDropping` and `m_uiDropped` changed to plain types, and that member removed, which needs a look.

Tests should pin several things. `Stop` returns without blocking, and the exit notification arrives only after running the main context. A full queue reports `true` synchronously, and `false` once room returns, with the refused count reset. Destroying the manager while the queue is still alive calls nothing on it. The test helper's `RunPending` should iterate the GLib default context, bounded so an always-ready source cannot hold a test.